Several source files each keep their own copy of small host helpers: an errno-reporting `system_error`, a non-blocking regular-file open, a full write. The copies are drifting apart, and they should be shared. Separately, a user accepted partway through a poll pass must not be matched to another connection's wait entry.

This file defines its own `system_error`, which prints the step and `strerror(errno)` to stderr. Another file has an identical copy, and a third has `system_error_line`. `open_regular` also exists in two slightly different forms: one clears O_NONBLOCK afterwards, and the other sets errno to EINVAL and fills a stat. I will move these into a single shared host I/O header. Callers here then include it and lose their local definitions. The shared `open_regular` needs an optional stat argument, because `load_binary` needs the mtime. The call sites in copy_file, ed and the file reader have to switch over to it.

While I am in `new_user`, I also see that a reused slot keeps whatever `user_poll_index` its previous occupant had. The accepted descriptor may be a reused number. The rest of the pass could then probably read a stale poll result for it. I will set the index to -1 when the user is installed. A test should accept a connection into a freed slot mid-pass and check that no input or hangup is processed for it until the next wait.